The randomized session test visits every settings page and device window. It saves random records through each one and checks what reaches the simulated device. The users tab is not covered, so edits made in a user's window and saved with its OK button are never exercised against the device. Every user the simulator knows, except the administrator the test logs in as, should be reached the way an operator reaches it, by opening the user's row in the users table. Each should be treated as one more surface. The check on the number of surfaces should count them.

Right now the test builds its list of surfaces from the settings pages, the device windows and three extra surfaces. The startup check compares that count to `SettingsBlocks::pageBlocks().size() + SimRadioConfiguration::devices().size() + 3`. Users are missing from the list. Each user has a record that the simulator reads with `SimUsers::ReadOperation` and writes with some write code. I give that code as a constant next to the others, 0x79. Each user record is keyed by the user's id.

To open a user the way a person does, I switch `twMain` to `tabUsers` and take the `QTableView` inside `usersWidget`. I find the row whose user has the id I want, make it the current index, and call `openUserAddDialog`, which is what a double click does. The table may sit behind a sorting or filtering proxy, so I map each row through `QAbstractProxyModel` when there is one. I then compare it against `userModel()->users()` and bound-check the source row. Otherwise I could open the wrong user. The window that comes back is the visible `UserAddDialog` among the widget's children. If no row matches, I return null so the caller notices.

I skip the administrator, id 0, because the walk is logged in as that user. Editing it at random could change the password or rights mid-session. That is also why the expected count adds `SimUsers::users().size() - 1`. The surface's `composed` reads the dialog's `composedRecord`, and `fields` comes from `UserSettings::recordFields()`. The record shape then stays consistent with what the settings page and device windows already use.

The save step needs two changes. The user dialog has no `pbSave`, only `pbOk`, so the button lookup must accept either name. The harder part is how a refused save is detected. Today a window counts as turned down only if it is still visible and a new warning box appeared. The user dialog probably reports a bad entry some other way, perhaps inline or with a different kind of box. A warning-count check would then miss it and go on to expect a write. The better rule is that a window closes when it accepts a save. If the window is still visible after the press, it declined, whatever it used to say why. That lets me drop the warning count entirely.

I also log a step line when the surface saves nothing, so a failing seed's trail shows that branch. The existing assertion that nothing reaches the device in that case still applies. A window that hides itself without writing would still fail as a missing write, which is what we want.

The test should pin down the surface count at startup, including the new term. For each non-admin user it should check that a save through OK writes exactly the composed record with the user write code and that user's id. A refused write must still be reported. A dialog that stays open after OK must write nothing. Randomized runs should also cover a user whose row sorts away from its model index, because the proxy mapping depends on that.